The press-to-paint latency benchmark only times the operator's window. The first frame painted there after the lamp lights is taken as "the frame painted with it." In a real hall, the audience's board is open on a projector at the same time, and that board is what the public and judges actually watch. So a press can look fast while the audience's board lags, and we would not know. The benchmark should report press-to-frame latency for the audience's window alongside the operator's. It should also count a lamp as unpainted when either window never showed it.

Today the harness keeps a list of waiting presses. When the operator window's paint listener fires, it walks that list. Every press whose lamp is lit gets `pintada` set and `quadro` stamped with the current time, and it leaves the list. So the first paint of one window settles the press. The audience's board is now a second window with its own paint counter, `pinturaPlateia`, hooked up by the shared fixture. That window is never consulted. A press also disappears from the waiting list before the audience's paint could be noted, so hooking a second listener onto the old lambda would not be enough.

I'll add a second timestamp and flag to each press, `quadroPlateia` and `pintadaPlateia`. The listener becomes one helper that takes a flag for which window painted, and both `aposPintar` hooks call it. For a lit press, the helper records the time only the first time that window paints, so later frames don't overwrite it. A press leaves the waiting list only once both windows have painted it. I prefer one shared function over two copies of the lambda because the removal rule now depends on both flags. Keeping it in one place stops the two windows from drifting apart. I also considered keeping two separate waiting lists. That would duplicate the bookkeeping for no gain, since the condition to drop a press is joint anyway.

Edge cases matter here. The two windows paint in either order, so neither can assume the other already ran. A press whose lamp isn't lit yet must stay untouched by either window, and the early `return false` on `!a.acesa` keeps that. If one window never paints after the lamp, the press stays in the list. That costs little, since the list only holds indices. At the end, the old `semQuadro` count meant "operator never painted." It should now count presses missing either frame. Its label should say "in one of the windows" so the number isn't misread. Each distribution collects only the presses that window actually painted.

The report gets p50, p99 and max lines for the audience's frame, with the same 60 ms figure on p99 as the operator's. This relies on the fixture showing and exposing both windows before measuring, and on `pinturaPlateia` being live. A run should show every lit press settling in both windows. The new latencies should sit in the same range as the operator's. The unpainted count should stay at zero under normal load.